The Help menu cannot open an About window, so there is no in-app place to see what the application is. Help portal, Website and Discord also build their addresses in an odd way: each takes a base address from the General section of the global configuration and tacks a path onto it. If that base is missing, the menu entry silently does nothing. These links should resolve like the other service addresses, with built-in defaults that the configuration can override. Choosing About again should replace any About window that is already open, so two never stack up.

Right now the three web menu actions go through a local helper, OpenWebPage. It reads a key from the "General" section of the global config, returns without doing anything if the value is empty, and otherwise opens the base string plus a fixed path ("/help", "/discord" or nothing). ServiceURL and the serviceDefaults table already handle per-key addresses that have defaults, so I'll add HelpPortalURL, DiscordURL and WebsiteURL to that table and have each action call OpenWebLink with the resolved URL. OpenWebPage then has no callers and goes. Each link now has its own key rather than a shared base plus a path, so anyone overriding them sets the key itself. I believe the override lives under a "Services" section, and the website test will set it there. I still need to confirm how ServiceURL falls back when a key is set but empty, and what OpenWebLink does with a URL that is invalid or blank.

For About, I'll add an on_actionShowAbout_triggered slot. The window keeps a QPointer<VYNAbout> aboutDialog, which goes null by itself once the dialog is deleted. If a dialog already exists, I close it, then create a fresh VYNAbout parented to the window, show it, and set WA_DeleteOnClose so closing it frees it. Closing an old dialog that had WA_DeleteOnClose set deletes it later through deleteLater, not at once. For a short time both dialogs can be children of the window, which is why the test has to wait.

The header needs a forward declaration, the slot and the pointer member, and the file needs the includes for the about dialog and remote_text. The tests should trigger About twice, wait until the old pointer goes null, and then check that exactly one visible VYNAbout child remains. A second test should set WebsiteURL, trigger Website, and check that exactly that URL is recorded.